Several parts of the program each declare their own private copy of the Windows line ending ("\r\n") under different names: kEol in the end-to-end test helper that builds the expected calibration history text, CRLF in the accelerometer flip sequence, and kCRLF in the field-calibration instructions. Small text helpers such as blank trimming are also repeated locally. This makes it easy for one copy to drift and harder to see that these texts must all use CR LF. The wanted outcome is one shared platform definition of the line ending. Everything that writes these texts must use it, and the output must not change.

In this end-to-end helper, historyText builds the text that the calibration history file should contain. It does this by appending section headers and "key = value" lines: Device Information, Operations Information, Device Configuration, Device Calibration and Device Calibration_1. Each line ends in a file-local constant kEol, set to "\r\n", and blank lines between sections come from appending it twice. The flip sequence keeps its own CRLF std::string, and the field drop instructions keep a kCRLF std::string. They all hold the same two bytes under three different names.

The problem is not a wrong byte today. It is that the rule "these files and prompts use CR LF" is written in several places. If a test's copy drifts from the product's copy, the comparison stops meaning anything. So I want a single platform header that owns the constant, and every user pulls it in with a using-declaration. A using-declaration keeps the call sites short and makes it clear that the value is shared, not local. I prefer this to keeping local aliases that point at the shared value, because that would still leave three names for one thing. I also prefer it to a helper that appends a line, because the call sites build strings by concatenation and a function would change their shape for no gain.

There is one type detail I have to watch. kEol here is a const char*, and some lines depend on that: std::string("[Device Information]") + kEol works only because the left side is already a std::string. Other lines such as "DeviceSerialNumber = " + s.DeviceSerialNumber + kEol + kEol also work, because the first + yields a std::string. The flip and field code instead rely on CRLF being a std::string, as in kCrLf + title + kCrLf, where the left operand is the constant itself. So the shared kCrLf has to behave like a std::string, or be something that concatenates with std::string on either side. That keeps all three files compiling without rewording any expression. In this file I only swap the name. The explicit std::string(...) wrappers on the section headers stay, and they do no harm. The same cleanup also moves blank trimming to a shared plat::TrimSpaces, and it drops the wholeText wrapper in favour of std::to_string. Those changes probably belong to the same consolidation, but they do not touch this helper.

I should check that no other file still defines its own "\r\n" constant. It is probably worth searching the project for the literal.

The behaviour must stay byte-for-byte the same. The existing end-to-end comparison of the history file is the main guard here: it should pass unchanged, with CR LF after every line and a doubled CR LF after DeviceSerialNumber, FileName, the first NumberOfDeflectionSensors, NumberCalibrations and CalCenterIDCode. A small unit test on the shared header that pins kCrLf to exactly "\r\n", two bytes long, would catch any later edit to it. The flip sequence's recorded log and prompts should still contain the same separators.